Scanning byte documents (CP1252 and UTF-8) is slower than it should be on large files. Every piece is first split into lines and then each line is scanned on its own, so most bytes are looked at twice. On top of that, ordinary tag content goes through the full step-by-step logic one character at a time. I want byte documents scanned noticeably faster. Findings, line numbers, positions, line count and last-line length must stay exactly the same, including when pieces cut lines or CR LF pairs anywhere.

Today the byte analyser's piece handler searches each piece for CR and LF and calls `ligne` once per line. That call passes the bytes to `Moteur::analyseLigne` with a line index kept in `m_nombre`. A line cut by the end of a piece is gathered in `m_reste`. The last line's length is measured afterwards through `m_derniere`. So each byte is read once by the line-break search and again by the engine's own search for `<`, `-` and `?`. Each line also pays for a call, for resetting the UTF-8 position counters and for the per-line bookkeeping.

My plan is to let the engine take whole runs of complete lines and find line breaks in the same search it already does. For byte units, a trait adds CR and LF to the stop characters. Hitting a break ends the line: it bumps the engine's own line index, records where that line began and ended in the text, skips an LF after a CR, and resets the UTF-8 counters to the new line start. UTF-16 input still arrives one line at a time from `SourceLignes`, so it keeps the narrower search, and the caller ends each line explicitly. With line starts no longer at index 0, fixed-width positions become `i - m_debut + 1`, and the "character before" in the steps must not look back past `m_debut`.

The piece handler then has three jobs. It finishes a line left in `m_reste` by reading up to the first break. It scans everything up to the last break in one call; `memrchr` finds the last LF, then the last CR after it. It keeps the tail for the next piece, or scans it as the final unterminated line. The line count comes from the engine, and the last complete line is measured from the offsets it reports.

Two more costs stay inside tags. First, the run appended straight to the word stops at every quote. I can carry on through quotes, toggling the quoted state, except for a quote just before `>`, which has to stay with the tag-closing step. Second, plain `<` openings, spaces ending a word and the character before `>` can take a short path instead of the full `etapes`. The part I need to get right there is exactly when that short path is allowed.

Word lookup also changes. Reading back bytes just written to `m_mot` stalls, so I track where the word lies whole in the text and give the verdict memory that pointer. I only do this when `MemoireVerdicts::kRoom` bytes fit before the end of the text; otherwise it reads the buffer, which I reserve to that room. The key is then built lazily, so `preparecle` no longer pads for `kMarge`. The verdict memory's `juge` signature and that constant have to change with it, which still needs a look. A word begun in earlier text must never be read in place, so `analyse` resets `m_debutMot`.

Tests should compare the old and new results on the same inputs, each fed as one piece and split at every byte offset. The inputs need LF, CR LF and lone CR breaks; a CR LF split between pieces; text ending with and without a break; an empty last line; and lines longer than a piece. They also need quotes right before `>`, words crossing runs and pieces, words near the end of the text, and UTF-8 multibyte characters after a break, to check that positions restart correctly.